Two problems with the save dialog opened from the main window. First, when it closes, the main window does not get its keyboard focus back. Ctrl+0 and the other shortcuts do nothing until the user clicks, which hurts keyboard and screen-reader users. Second, "保存" silently overwrites an existing file of the same name, and that file is the pupil's own earlier work. Closing should return focus to where it was. Saving over a file should first ask 是/否, with 否 as the default.

Today MainWindow::onSaveClicked shows the dialog itself with show, raise and activateWindow. The dialog has no idea who opened it. When it closes, the window manager hands activation to no one in particular, and Qt leaves the main window without a focused control. I'll have the dialog open through a method that records the owner and a fallback widget, the canvas, in QPointers, since either may be destroyed first. A closeEvent override then queues the restore, so it runs after the close completes. The restore does nothing if the owner is gone or hidden, because the owner closing also closes the dialog. It activates the owner and focuses the owner's remembered focusWidget if that is visible and enabled, and the fallback otherwise. Esc closes the dialog like the close box does, so it probably goes through the same path, but that needs a check.

For overwriting, onSaveClicked checks QFileInfo::exists on the full path. If the file exists, it asks the same replace question the export command uses, through canvas::exportDialogs().confirmReplace inside a ModalScope. That lets tests answer through the fake dialogs' replace flag and record replaceAsked. If the answer is 否, nothing is written and pathBox keeps the last save's path. Tests should pin the question text, the refusal path, and that focus lands on the canvas after close.